Small text helpers are copied across the codebase. Lowercasing, trimming blanks, taking a path's last component and writing hex each have their own private version in several files, and the copies differ in small ways: one trims spaces, tabs and carriage returns, another trims only spaces. This makes the code harder to read and lets the copies drift apart. Each of these should exist once, in one shared place, with every caller using it. What each caller trims, and what package vendors, control-file fields and image blob names come out as, must not change.

This file has its own `Lower`, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. It also has its own `Trimmed`, which strips spaces, tabs and carriage returns from both ends and returns an empty view when nothing else is left. `VendorNamespace` uses both on the vendor string. `ReadDebControl` uses `Trimmed` to find the blank line that ends a stanza and to cut a field's value. It uses `Lower` on field names and on the maintainer when it looks for "ubuntu". `IsImageBlobName` takes the base name by hand with `name.rfind('/') + 1`, which relies on npos + 1 wrapping to 0 when there is no slash.

Other files keep their own copies of the same operations. There is a `BaseName` in the scan driver, a `BaseOf` in the layer-entries code, and an inline rfind in both the layout scan and `DecompressedName`. The SHA-256 code and the hex escape each have a hex table, and the block tool has a `Trimmed` that strips only spaces. I am moving all of these into one shared words header. For this file that means calling `Lowered`, `Trimmed` and `BaseName` from it.

The main decision is about trimming. The copies disagree: this file strips " \t\r" and the block tool strips only " ". A shared `Trimmed` that picked one set would quietly change one of those callers. So the shared function takes the set of blanks as an argument, and each caller names its own set. Here that set is `kFieldBlanks`, with a comment that a line's own end is a newline, so newlines never need trimming inside a field. I could have made " \t\r" the default. That would hide the choice at each call site, though, and make it too easy for the block tool to pick up tabs by accident.

Edge cases. An all-blank value must still trim to empty, because `ReadDebControl` relies on that to end a stanza. The shared `Trimmed` needs a check that it handles the no-match case this way, rather than computing a substring from npos. `Lowered` must keep to ASCII and leave bytes at 0x80 and above as they are, just as the removed `Lower` did. I also need to confirm that it accepts a string_view, since it is given `line.substr(...)` and a map value. `BaseName` has to return the whole string when there is no slash, matching the old npos + 1 behavior in `IsImageBlobName`.

For tests, I want to pin down the existing behavior. A Debian control file with tab-padded and CRLF-terminated values should still parse with the same values. A line of only blanks should still end the stanza. Mixed-case field names should still collide when a field is given twice. Vendors such as "Red Hat, Inc." with extra blanks around them should still map to the same namespace. Blob names should be checked both with and without a directory, including a bare 64-hex-digit stem. Tests for the shared functions themselves should cover an empty input, input that is all blanks, and input with no slash.